On a slow disk the monitor window's start-up load blocks the 100 ms tick for long stretches. If a minute's closing falls inside that window, the room can miss its record, both in the month file and in memory. The CCM log also redraws its whole text on every refresh, which gets costly as it fills. A single huge datagram puts one enormous line in the log. Wanted: the tick and any closing keep running during a slow load. The log redraw costs only what changed. An oversized datagram shows as a shortened line but is still read in full.

Right now LoadRoomStores does the whole job in one call. It sets up the CCM table, then goes room by room: clear and read the records, scan the data period, clear and read the events. Between those phases it only updates the splash and calls PumpEvents, which runs QCoreApplication::processEvents. The file reads happen inside one long call, and the tick gets a chance only at those few pump points. When a room's files are slow to read, whole seconds pass without a tick. A closing minute that falls in that gap is easy to lose. Calling processEvents from inside the load also nests the event loop. That makes it hard to say what state a room's store is in when a tick runs.

I want the load to be a series of short steps, and the event loop should run normally between them. Step 0 sets up the table. Each room then takes six steps: the splash text, the record read, another splash, the scan, another splash, and the event read. The last step hides the splash. The event lines read with the records must now live between steps, so they move into a member that is reset after each room's events are loaded. The next step is scheduled with a 1 ms single-shot timer rather than a zero-time one. A zero-time shot is a posted event, and the loop may keep serving those ahead of the timers; a 1 ms timer takes its turn among them, so ticks really do run between steps. A second call to start the load while one is running has to do nothing. A flag reports when the stores are loaded, because the cycle code and the tests can no longer assume the load ended when the call returned.

To test this I need a form with a slow load. I subclass the form and override the virtual RunLoadStep to sleep 100 ms per step, with a hook called at each step. At step 0 I mark the load as running and set two clock changes: 09:05 after 300 ms and 09:06 after 2500 ms. A whole closing minute then passes during the roughly three-second load. The splash callback clears the marker when the splash is hidden, and the status refresh counts ticks while the marker is set. The test waits for StoresLoaded, then stops the timer and the network. It checks that at least five ticks ran during the load. It checks that room 1's month file holds a "T,2020/11/13 09:05," line. It checks that Rec[1] of room 1's store carries 09:05. That last check pins down that the closing survives the room's own clear-and-reload.

For the log, FlushCCMLog will stop rebuilding the text with setPlainText. Trimmed lines that were already drawn leave the top of the document, and only the new lines are appended. The bookkeeping between shown and dropped lines is easy to get wrong. My test adds 300 lines, every seventh one carrying embedded "\r\n" and "\r". It mirrors the trimming rule, trim to kCCMLogTrimTo once above kCCMLogTrimAbove, in a deque. At irregular points (i divisible by 3 or 11) it compares the drawn plain text to that model. This exercises draws just before, across and after trims.

For oversized datagrams, the logged line should be capped before the first CR/LF is removed. The datagram itself must still reach the receiver whole. The test builds a datagram of exactly kMaxDatagramSize: a real InAirTemp 19.5 for room 1, padded with a long comment. It checks that the table cell reads 19.5 and that exactly one log line appears. That line must start with "127.0.0.1:<UECS>", end with "x…", and be no longer than kCCMLogLineBytes plus one character. The test file also needs QThread and QTimer, along with the date-format and month-file headers for these checks.